When a project file's own name begins with a star, such as "*p.zpd", the window title mishandles the unsaved-changes mark. An edit shows no mark, because the name's leading star is taken for one, and saving strips the star from the shown file name. The title should always show the real file name, with its own star added only while there are unsaved changes.

Today ShowTitleMark decides whether the title is marked by checking whether PencereBasligi starts with '*'. It then edits that stored string in place, prepending or removing the star. PencereBasligi is built in UpdateWindowTitle from the file name first, so a file named "*p.zpd" makes the unmarked title look marked. After a change, ShowTitleMark sees the star, thinks the mark is already there, and returns. After a save, it removes the name's own star. The root fault is that one string carries both the file name and the mark.

I will keep PencereBasligi as the plain, unmarked title. ShowTitleMark will compute the shown title as '*' plus PencereBasligi when HasUnsavedChanges() is true, and PencereBasligi otherwise. It calls setWindowTitle only when that differs from windowTitle(). Because of this, UpdateWindowTitle no longer needs its own setWindowTitle call, and the header comment should say what the title now is. The test copies the project to "*p.zpd" and opens it. It then checks that the title starts with "*p.zpd - ", that a deletion prepends exactly one star, and that saving restores the original title.